A process with a shell hook window should hear when another process changes the title of the device's foreground window, and when the foreground window goes away with nothing taking its place. Today the link only reports foreground changes, so taskbar-like programs show stale titles. Only clients that ask for this should receive it, and the sender should not hear of its own changes.

The link protocol today carries ForegroundEvent for a change of foreground window, but it has nothing for a title change on the current foreground window. It also has nothing for the case where the foreground window disappears and no successor is chosen. I am adding two messages. The first is a client-to-server toggle carrying a single watch field, with no answer. The second is a server-to-client event carrying the window id, where 0 means no foreground window. Both go at the end of the message list, because a message's wire kind is its position in that list plus one. Inserting them earlier would renumber the messages after them. Since messages change, kProtocolVersion moves from 2 to 3, so an older client is refused.

I am keeping the event separate from ForegroundEvent rather than overloading it. That way a plain foreground switch still arrives the old way, and only opted-in clients get the title traffic. On the server side, titles are announced to watchers other than the changer. This covers a retitle of the foreground window, the loss of the foreground window in OnWindowGone, and a drop with no successor. The codec round-trip test should include both new messages, including a nonzero id.